Sends are now end-to-end encrypted, and the send screen's key cell shows the key the way a person types it, digits followed by words. Two things are still wrong for this key. The help line under it still says "Enter this key to receive" when it should say the key is end-to-end encrypted. Opening key help also puts the whole typed key, words included, into the help page. The page should carry only the key's digits, so the words stay out of its address.

Right now `setKey` always sets `lblHelpMessage_` to the localized "enter_key" text. `btnKeyHelpPressed` passes `key_` unchanged to `LaterScreens::shared().keyHelp`. With typed keys of the form "digits · words", that puts the secret words into the help page. I'll add an `encrypted_` flag to the cell, set through `setEncrypted`. `setKey` will choose "e2e_key_notice" or "enter_key" from that flag. `setEncrypted` can be called before or after the key arrives, so it refreshes the label too, but only when `key_` is non-empty. Otherwise the empty-key state would get help text it never had. The header and the member need declaring, and whoever builds the cell, probably the send screen, has to call `setEncrypted` from the session.

For key help, I take the digits from `e2e::parseTypedKey(key_)` and use its `lookedUp` field. If parsing fails I fall back to `key_` unchanged, so plain digit keys behave as before. The road helper that checks the help page must compare page lines against those same digits. The send screen test should pin down that the help text reads "End-to-end encrypted", that the cell's key matches the session's typed key, and that the key parses back to the session's looked-up digits.